The fee-dues reply functions take only the SQL dialect and run their query through a shared global accounting connection. The fee and dues lookups should run on the accounting connection that belongs to the reply being built, as the other accounting-backed replies should too. That way each reply uses its own connection and not a process-wide one.

Today the fee dues header declares ReadFeeTotals, GetDues and FunctFeeDues as taking a Dialect, and the implementation calls RunAccountingQuery from AccountingConnection.h. That call reaches an implicit shared connection. The only thing the caller controls is the SQL flavour. SchoolReply opens the accounting side through WithAccounting with just the Configuration, so it cannot say which connection the query should use. I want to pass one session object holding both the dialect and a way to run statements. Each function then receives a single argument, and FeeTotalsStatement can still be built from books.dialect. Adding a separate connection parameter next to the dialect would mean threading two values through every command table. A session object avoids that.

The header switches its include to AccountingSession.h. The other accounting-backed replies change the same way: the school command table's function-pointer type, the balance and mini-statement replies, subjects, and the result details and summary. The callers now hand WithAccounting the connection from the ReplyContext. Rounding and the reply text do not change. A test should run GetDues and FunctFeeDues against a session over a known connection and check the same bill, paid and dues figures as before, including the empty result when no row matches.